When one user action runs into another copy's lock on the pool, every part of that action that gives up shows its own "currently locked" message, so the user gets the same message several times in a row. On top of that, the mouse pointer keeps showing a wait while the user reads the message. One action should report the lock once, and the pointer should stop showing a wait as soon as the wait gives up.

Today WaitInAction works out how much of the busy time is left. When none is left, it returns false straight away. If an earlier look had set waitShown and the pointer to busy, nothing clears it until ActionEnded runs. So the busy pointer stays up while the locked error is on screen. I'll have the give-up path take the shown callback when waitShown is set, clear the flag under the lock, and call shown(false) outside the lock, the same way ActionEnded does. I'll also update the header comment on shown(false) to match. The rest of the function then takes the lock again.

For the repeated messages, each statement that gives up raises CurrentlyLocked, and ShowError shows every one of them. I'll keep a lockedTold flag per action in Waits and reset it in ActionEnded. A new FirstLockedMessageOfAction swaps that flag for true and returns whether it was still clear. Without perAction, meaning no UserActions, it always answers true. ShowError only skips the message for that error number when the answer is false. Tests should check that two locked errors in one action give one message, that the next action shows its message again, and that giving up calls shown(false).